When the preset folder cannot be shown, for example because a file named Grelkmoor already sits in Documents, the failure message should not block the plugin. It should appear in a window that returns control immediately and goes away once the user dismisses it. A blocking dialog inside a host freezes the UI.

Today, when the folder-add button fails, PresetManager probably reports the failure through a synchronous or blocking alert. That holds the message thread inside the button handler until the user answers. Inside a plugin host this is risky: modal loops can deadlock or misbehave, and the test harness can never return from buttonClicked. I want the failure path to use JUCE's asynchronous alert, so the handler returns straight away and an AlertWindow is registered with the ModalComponentManager. The earlier tests that inspect panel.failures should keep passing, so the recorded failure strings probably need to stay as they are.

The test pins down four things. First, buttonClicked returns with exactly one extra modal component. Second, that component is an AlertWindow. Third, its title is "Folder not shown". Fourth, after exitModalState and a short dispatch loop, the count drops back, so the window is cleaned up and not leaked. Where the alert gets created still needs a look, to make sure it isn't also deleted on exit twice.